The headers this file includes now live in a different folder layout. Desktop and launcher helpers have moved to a base area, and language, document and underwriting headers to a domain area. The file has to include them from their new places so it builds again.

This file covers the free desktops' PDF associations, a desktop entry's command, starting a program, and the generated documents. It pulls its dependencies from several folders: docs for productdocuments and standardsgrid, lang for language, platform for the three desktop and launcher headers, and quote for underwriting. Those headers have been regrouped. The platform-level helpers now sit under base, and the business headers (language, productdocuments, standardsgrid, underwriting) are gathered under domain. The old paths no longer resolve, so I only change the include paths and keep the same seven headers, sorted within the new folders. The support/programfolder include and the Qt includes stay as they are.

I could add the old folders to the include path as a stopgap, but that would hide the new layering, so I reject it. Other sources and the build file probably need the same path updates, and I still need to check that. No behavior changes. The real check is that the file compiles and its existing tests still pass against the relocated headers.